The Linux shell's command-bridge file builds its JSON replies to page calls by hand. It makes the bytes, the stream, the WebKit scheme response, the status, the content type and the soup headers itself, and it carries its own small deleter for user scripts. Other parts of the Linux shell answer scheme requests and free GLib values too, so this code is probably repeated across the backend, with each copy tracking ownership its own way. I'd like the bridge to use the shared helpers for replying and for holding GLib values. The reply should stay exactly as it is today, and the decision type should get a clearer name.

Right now `finish` does everything inline. It wraps the body in a GBytes, builds a memory input stream from it, and drops its own reference on the bytes. It then creates a WebKitURISchemeResponse with the body length, sets status 200 "OK" and content type "application/json", and fills a new SoupMessageHeaders with Content-Type "application/json; charset=utf-8" and Cache-Control "no-store". When an origin is present it also adds Access-Control-Allow-Origin and Vary: Origin. The headers object goes to the response, which takes ownership, and the request is finished. The file also defines `UserScriptUnref`, used only for the script in `attach_page_api`.

None of this is specific to the bridge. The builder answers scheme requests as well, so a shared scheme-response helper makes more sense than one copy per caller. I'll give `finish` a plain list of string header pairs and hand it to `finish_ok` with the body and the "application/json" content type. The helper then owns the GBytes, stream and soup lifetimes in one place. I chose a vector of pairs over passing a SoupMessageHeaders so callers never touch soup ownership. That is the part that is easy to get wrong, because set_http_headers takes the headers over. The order of the pairs should match today's append order so the emitted headers don't change. I still need to check that `finish_ok` sets status 200 and uses the body size as the stream length, as the inline code does.

For the user script, gobject.h is gaining a generic `Holder<T, Free>` alias built on `FreeWith`, which skips null pointers. Using `Holder<WebKitUserScript, webkit_user_script_unref>` lets me delete the local deleter struct. The `VariantPtr` in the tray code and the GUri holder in the builder do the same thing. The null check is a small difference: the old deleter called unref unconditionally. unique_ptr never calls its deleter on null anyway, so behaviour stays the same.

The command side is renaming `Decision`/`decide` to `CallDecision`/`decide_call`. `handle_ipc` has to follow. Its too-large shortcut builds the type directly with a null command, empty args and `kBadRequest` as the refusal, so that aggregate initializer must use the new name. Every other caller of `decide` in the project needs the same update. Test code that names these probably does too, which is worth grepping for.

A test should pin down the wire result of a bridge reply: status 200, the JSON content type, exactly the Content-Type and Cache-Control values, and the CORS pair present only when an origin is allowed. It should also check a body that is too large, which still gets the bad-request refusal through the same reply path. An empty body is worth checking too, so that `finish_ok` handles a zero length cleanly.